When a desk loads or reloads the fleet, each vehicle appears where its stored row puts it. The receiver writes positions into those rows a few seconds after the fixes arrive, and the desk follows the feed only from after the load. A vehicle heard just before a load therefore stays at its older row position, and a new one is not shown at all, until its next fix. A load should show each vehicle's newest recent fix too.

The desk's load takes a repeatable-read snapshot of the feed position, the vehicle rows, the open alarms, the settings and the candidates. It then hands the rows to DeskFleet, which creates and updates records and removes vanished vehicles. The rows lag the fixes because positions are written in shares, and the feed picks up after the snapshot, so fixes received in that gap never reach the page. I'll add a reader query, inside the same transaction, that returns each non-deleted vehicle's newest fix from the last N seconds. It orders by received time and breaks ties by id, not by insertion order. A lateral join probing the (vehicle, received) index once per vehicle keeps the cost tied to fleet size, where scanning all recent fixes would grow with fix rate. DeskFleet::load then shows these fixes after reconciling the rows. It relies on showFix to skip a fix already shown, so a reload does not repeat one. The snapshot struct gets a recentFixes field, and existing callers pass an empty list.

The batch writer test should pin down the query itself. Fixes written out of order should yield the newest by received time. A fix two minutes old falls outside a 60-second window and should be left out. A removed vehicle's fix should be excluded, leaving exactly one result. The fleet test should check that a load carrying an already-shown fix and a newer one moves the vehicle and counts only one new fix shown.